The game window's frame has rounded corners, but under a real window manager the corner pixels are still painted as part of the window instead of letting the desktop show through. The window should be cut to its frame's outline at every size, including after resizing and maximising. The end-to-end tests should prove this on a real X server.

To check the corners in the openbox end-to-end test, I need a desktop colour the game's frame never draws, so the corner pixels can be told apart from the window. The XDisplay helper can grab pixels and read the cursor, but nothing in it sets what sits behind windows. I'm adding `paint_root`. It scales each 8-bit channel by 257 into an XColor, allocates it in the default colormap, sets it as the root window's background, clears the root and syncs. The sync matters: the test grabs a shot right afterwards and must not see the old background.

I'd rather set the root's background pixel than open a fullscreen window of that colour, because such a window could sit above the game or confuse openbox's stacking. `XAllocColor` can fail on a limited visual. In that case I throw with the colour's name, and SetUp turns that into a test failure instead of a misleading corner mismatch. The test should check four things: each outer corner pixel shows the desktop, its inward neighbours don't, and this holds at the start, after a corner resize and when maximised. The check polls for a short time because the shape is updated a moment after the size changes.